The inspector feed builds its own queue from the framework's AbstractFifo plus a separate record array, with index bookkeeping in both push and pop. It should use the project's shared lock-free single-producer, single-consumer queue instead, keeping the same real-time guarantees and drop-newest-when-full behaviour.

Today InspectorFeed keeps a juce::AbstractFifo sized to capacity next to a std::array of Records, and the two must be kept in step. push asks the fifo for one slot and copies the record only if blockSize1 is positive, so a full fifo silently drops the newest record. pop reads up to maxRecords, copies each index out through forEach and counts them. That is hand-written index handling that a dedicated queue should own. I'm replacing both members with a single LockFreeQueue<Record, capacity>. push then forwards the record, and pop returns whatever records.pop(maxRecords, …) reports, with a callback that writes through an advancing destination pointer. The class comment and the now-unused array include change to match.

I still need to check that LockFreeQueue's push drops rather than overwrites when full, and that its pop honours maxRecords and returns the count delivered. AbstractFifo keeps one slot free, so capacity may differ by one, and a test should pin what a full queue actually holds. Tests should also cover FIFO order, a pop limited by maxRecords, and a pop of zero.